The instrument-wide state (the global parameter table, the current MIDI channel, the "don't show the global hint again" flag and the control preferences) lives in bare static variables. Any code can touch it directly, and it cannot easily be owned or reset as a unit. I want that state reached only through accessors. Every test that reads or seeds it, including the MIDI-setup-over-JACK channel test, must keep working the same way.

The test `AGlobalDumpWithChannel3ShowsChannel3InTheChannelBox` saves a copy of `Global_Module::MAIN_PAR` and has the simulator report channel byte 3. It installs the dump handler, zeroes `Key_Piano_Module::MIDI_CH` and starts the MIDI I/O window. It checks the box first says "Channel 1", then waits for "Channel 3" and expects `MIDI_CH` to be 2, the zero-based channel. Last, it restores the table and the channel. All of this works on plain static members. Once those members become functions returning a reference, probably so the state can sit somewhere owned and resettable instead of in free-standing globals, the test has to go through the calls. I keep reference-returning accessors rather than getter/setter pairs. That way the tests can still assign, fill and index in place (`MIDI_CH() = 0`, `MAIN_PAR().fill(0)`, `Pref_Control()[1] = 1`) with only the call syntax changing.

One edge matters in this test. `savedGlobals` must stay a copy, not an alias. `const auto` from a reference-returning call deduces the value type, so the snapshot is still independent, and assigning it back through `MAIN_PAR()` restores the table. Every other fixture and test that seeds or checks these values needs the same edit, including the `GlbNoShow` and `Pref_Control` uses. The assertions themselves stay the same: channel box text, zero-based `MIDI_CH`, table contents.